When a peer keeps sending requests the board manager's MQTT adaptor refuses, it writes the same warning for each one and floods the log. Repeated refusals should be summarised instead: the first is logged in full, the rest are counted, and whatever count is still pending is written when the client stops.

The adaptor's remote procedures run on the MQTT library's thread that delivered them. Every refusal is logged there, so a misbehaving peer gives one line per request. The client, the LPC driver and the MQTTClient are getting the same treatment through a shared LogRepeat helper. It keeps a per-key summary in a time window with a bounded number of conditions, and those bounds are listed with the other enforced limits. I want the adaptor to hold its own instance, `repeats`, prefixed "[ManagerMqttAdaptor] ", instead of sharing the client's. That keeps its keys separate and its prefix correct.

For the locking notes: `repeats` takes a leaf lock and writes no line under it, so reporting from a library thread never waits behind logging. Its pending count is written by the client's stop. I still need to check where the adaptor hooks that stop. Keys have to name a kind and an RPC, never a request id or a payload, or every request becomes its own condition. A test should pin two things: one full line for many identical refusals, and a count written at stop.